Simulated faults are picked by plain strings such as "GetModuleFileNameW" or "SPI_GETFONTSMOOTHINGTYPE". A misspelled name in a test or in the simulator compiles fine, and the fault then never fires. Call names should be checked by the compiler, so a typo is a build error and not a test that quietly passes.

Today SimFaults keys its Fail, Take and Clear calls on C strings. The simulator asks with Take("SPI_GETFONTSMOOTHINGTYPE"), "CreateWindowExW" and similar names. A test arms a fault with the same literal, so the two sides meet only if the spelling matches. In DetectClearType the test arms the fault and expects DetectClearType to report off. Off is also a plausible answer when nothing fails, so a mistyped name could probably let that test pass without exercising the failure path. Some strings are Win32 function names and some are SPI action names, which makes the mix easy to get wrong. I plan to replace the strings with an enumerator of sim::SimCall. Fail and Take then take that type, and the compiler checks every name. A constants header of strings would still accept any literal, so it does not solve the problem.

The change touches every Take in the simulator's call sites and every Fail or Clear in the tests. That includes the SystemFolders loop, which now has to iterate SimCall values instead of const char*. Counts such as 2 and SimFaults::kAlways, and the error codes, stay as they are. In this file I switch GetModuleFileNameW and SpiGetFontSmoothingType. The existing tests already pin the behaviour: the runtime-path fallback gives C:\Temp, and a failed smoothing-type query counts as off. The build itself checks that every name exists.